The parameterised test AClientThatNeverRecords, LeavesNoDaemonStandingForIt is flaky. It runs the program on em0 to completion and only then reads the daemon's pid from the em0 pidfile. By then the daemon may already have ended, so its pid can't be read. The test should reliably obtain the daemon's pid and still check that the program exits 0.

Right now the test calls run_program({ "em0" }) and asserts "exit 0", then calls pid_in(pidfile("em0")) and asserts the pid is greater than 1. In this scenario one dhclient is missing or set to fail through FAKE_DHCLIENT_FAIL. The daemon that does run can finish before the test reaches its pidfile. So the read races against the daemon's lifetime, and the pid assertion can fail even when the behaviour under test is correct.

The fix is to start the program held at the point where the daemon has recorded itself, using start_held(Hold::Recorded, &starter). That call returns the daemon pid while the daemon is guaranteed to still be alive. Then I release it with release_held and wait on the starter with wait_exit, which keeps the "exit 0" check. The daemon-pid-greater-than-1 check and the later checks on the other dhclient path stay as they are. I add a short comment explaining why the daemon is held. Other tests that read a pidfile after run_program probably have the same race and are worth a look.